The screenshot tool only captures the main window and the find bar. It tells us nothing about how the console looks while a build or run is going on. When a source file is passed on the command line, I want it to go further: build that project, start the example, let it run for a moment, then stop it. It should save a picture of the window at each of those three points. This lets us check the console output and its colours by eye, and spot regressions, without clicking through the app by hand.

Right now main builds a MainWindow and grabs it to mainwindow.png. It then looks up actionFind by object name, triggers it, and grabs mainwindow-find.png. A file argument only sets LastLoadedFile in QSettings, so the window opens on that file and nothing else happens. To show the console I have to drive the Build, Run and Stop actions and capture the window after each one. I'll pull the "find action by name and trigger it" step into a small helper, since I now need it several times. I also toggle Find a second time so the search bar is closed before the later shots.

The tricky part is timing. A build can take many seconds, and Stop ends asynchronously. Fixed sleeps would be either flaky or wasteful. The main window appears to disable actionBuild while a step is running, so I'll poll until that action is enabled again. The polling waits in 50 ms steps, up to a timeout: 20 s for the build and 5 s after Stop. I add a short wait before polling so the action has time to become disabled. I add another short wait afterwards so the console can finish painting. If Build never comes back, the loop gives up at the timeout and still takes the shot; the picture will show whatever state was reached. The run shot has nothing to wait for, so a plain pause of about 2.5 s is enough to let output pile up.

With no file argument the build section is skipped and we return after the find shots. That keeps the plain screenshot mode exactly as it was. Each new grab is folded into ok, so any failed save gives exit code 1.